When the notes server goes down and comes back, a running program quietly loses its claim on the server. A note that was open is no longer marked as in use, so another user is not told it is open. A restore is then no longer reliably kept out while the program is still using the database. Once the server is back and the program has reconnected, the program should count as in again, with its open notes still marked as open, just as before the outage.

Today `holdServerMark` takes or drops a `pg_advisory_lock_shared` on whatever connection `m_serverSession` hands out, and nothing else remembers that the mark is held. Advisory locks belong to the server session, so a server restart removes every one of them. `PgSession::connection` does open a fresh connection when the old one is gone. It checks `isUsable`, and that probably does not notice a dropped link until a query fails. The new connection starts with no locks, so after the outage bob sees note 9 as free and a restore can slip in.

My plan is to make `NotesDatabase` keep the set of marks it holds in `m_serverMarks`. The set is updated at the top of `holdServerMark`, before any connection is looked up, so a mark taken while the server is unreachable is still remembered. `PgSession` gets an on-connected hook that runs every time `connection` opens a new connection, and `NotesDatabase` uses it to re-take every kept mark. I'll switch the check to `stillUsable` so a dead connection is actually found and replaced. I could re-take each lock lazily the next time that note is touched, but a note that simply stays open would never be touched, so doing it on connect is the only reliable point. `abandonServer` must clear the set, so marks never leak onto a notes file opened afterwards. The program-wide hold that refuses restores probably needs the same re-take on connect, and I still need to check that.

The test should open the server database, back it up, write note 3, and open note 9. It then stops and restarts the server and triggers a reconnect by reading the folders again, as the wall does. After that, bob must see note 9 held by alice. Bob's restore must fail with `FileLocked`, its holders list must name the server's admin login, and note 3 must be untouched. Once alice closes the note, bob can mark it, but the restore must still be refused.